When a collision pair is tested in the order (other, element) and its contacts are turned to face (element, other), the contact points end up off both surfaces. They should stay where the pair test placed them, with only the normal and the feature order flipped.

Today turnAbout moves each contact's position along the normal by minus its separation. After that it reverses the normal and swaps the two feature bytes in dims. The shift assumes the pair test left the point on the first surface, so one separation along the normal would reach the second. That does not hold. Each pair test places its points by its own rule, some on one surface and some in between, so the shift lands points off both surfaces by up to the separation. The fix is to drop the shift and keep only the normal flip and the byte swap. The point then stays within the separation of both surfaces. Adding a per-test correction would tie turnAbout to every pair routine, and I don't want that.

The separation value itself is symmetric and stays as it is. Anything downstream that relied on the moved point probably needs a look. A test should run an asymmetric pair in both orders with a nonzero separation. It should check that the positions match the un-turned ones, that the normal is negated, and that the high and low bytes of dims are exchanged.